The editor redraw benchmark times one redraw at rest and one while a fader is dragged. The drag case always grabs the first fader, which is threshold. Moving threshold only recomputes the settings. Moving the knee is the costly case, because each new knee value makes the compressor rebuild its gain table. The benchmark never exercises that path, so a slow knee drag could go past the 3 ms per redraw target without anyone noticing. I want the drag measured on both the threshold fader and the knee fader, in both editor builds, with each result reported separately.

Right now Run takes only a drag flag. It parks the mouse at x 200 and y 48, which the comment calls the first fader of both editors. It redraws once so the hover arms, then presses the button if drag is set, and after that every timed redraw moves the fader. The header comment claims each drag redraw recomputes the settings and the gain table. That is true only for the knee, since UpdateParameters rebuilds the table only when the knee value changes. So the existing drag benchmark measures the cheaper path and hides the more expensive one.

I'll give Run a row position for the fader to press. The surround and stereo editors lay out their rows differently, so the knee row depends on TMX_BENCH_SURROUND. I'll use 210 for surround and 160 otherwise, and 40 for threshold. The mouse y will be the row plus 8, which lands threshold at the same 48 it uses today. That keeps the at-rest and threshold numbers comparable with earlier runs. I prefer passing the row over adding a separate knee-only code path, because the setup, hover arming and reporting stay shared. I'll split the drag benchmark into threshold and knee variants, each registered in milliseconds, and rename the old one so the names say which fader is being dragged. I'll also fix the header comment so it says only the knee rebuilds the table.

The knee row values are inferred from the layouts. They need checking against the editor drawing code in both builds, or the "knee" case could quietly drag a neighbouring fader or nothing at all. The benchmark should confirm that the knee parameter actually changes during the run. Timing alone would not reveal a missed hit.